Several copies of the program can save the same booking file. Today a save replaces the file even when another copy has written it since this one loaded it, and that other copy's bookings are silently lost. A save should leave such a file exactly as the other writer left it and tell the caller to reload.

Right now skrivfil writes to a temporary file and checks it by reading it back. It then renames the temporary over the target whenever the target is writable. Nothing compares the target against what this copy loaded, so a concurrent write by another copy gets overwritten. I want a guarded variant, writeIfUnchanged, that takes the expected bytes (file.loadedBytes). Just before the replace, it rereads the target. If the bytes differ, it removes the temporary and reports Overtaken with no retry and no pause, because another writer is not a failed write. The read-back check can then be an exact comparison with the written bytes instead of reparsing the count line. That also removes the dependency on Number.h.

The test first does a guarded write that succeeds and checks the file content. It then plants other bytes and expects Overtaken. After that the file must still hold those planted bytes, no temporary files may be left, the clock may show no pauses, and no message may have been shown.